Saving a smart list, whether it is a new one or an edit to an existing one, follows the same all-or-nothing routine: open the calling list database, run the statements in one transaction, commit, and on failure roll back, log a warning and raise the "change not written" problem, or on success clear it. That routine is written out twice, once for inserting and once for updating. Keeping two copies in step is error-prone. I want one shared path for it, with no change in what users see on success or failure. The three test suites also each carry an identical fake notification centre, which should be shared.

Today insertSmartList and updateSmartListForProfile each open the database, create a SqliteTransaction, take its errorMessage as the first possible failure, run their statements, and then either commit or collect db.errorMessage(). On failure both roll back and call reportChangeNotStored, which logs "Could not store the smart list:" with the reason and reports a DataProblems entry keyed on the database path plus "#change". On success both clear that same key, after an inner scope has closed the database. Only the statements in the middle differ: an INSERT into smartlist followed by the conditions, or an UPDATE of the name, a DELETE of the old conditions and an insert of the new ones.

The problem is duplication, not a bug. The key string is built in three places, and the order of "statements, then commit, else rollback and report" is copied by hand in both callers. Whoever next adds a smart list write would probably copy it a third time. So I want one private member, writeSmartList. It owns the transaction, the failure string, the rollback, the warning, the report and the clear. It takes the statements as a std::function returning bool and returns whether everything was stored. It replaces reportChangeNotStored, and the header needs the functional include and a changed declaration. The helper isn't const any more.

I'm choosing a callable over two other options. One is a small RAII guard that reports on destruction. The other is keeping reportChangeNotStored and adding a separate "clear" helper. Both would still leave each caller assembling the commit and rollback logic itself. With a lambda, the transaction boundary is in exactly one place, and each caller states only its SQL. The callers keep their own follow-up: insertSmartList captures rowId by reference, returns 0 when nothing was stored, and otherwise calls setCallCounterForProfile. The update path calls setCallCounterForProfile only when stored and returns the flag. I'm keeping the comment about doing name, old rules and new rules in one transaction, since that is still the point.

There are some edge cases to look at. The old insert path treated a zero lastInsertRowId as failure even when the INSERT succeeded. In the new form, a failed execute returns false, and a successful one takes lastInsertRowId without re-checking for zero. After a successful INSERT that id shouldn't be zero, so I think this is equivalent in practice. Also, DataProblems::clear will now run while the database object is still alive inside the helper, rather than after the scope closed. That only matters if clearing touches the database, and that still needs a look. The failure message follows the same precedence as before: transaction start error first, then the statement error, then the commit error.

In the tests, the same ShownNotices class is defined in three test files: a notification centre that records title and informative text instead of showing them. I'll move it into one shared test header in the test namespace, and replace each local copy with an include and a using-declaration. The old UserNotificationCenter include then becomes unnecessary in those files.

The tests should pin down behaviour on a full disk. Creating a smart list should return 0 and produce exactly one notice built from fileNotWrittenTitle and storeChangeNotWritten. Editing one should return false and leave the name and conditions exactly as they were. The logged warning should still carry the SQLite reason. A following successful write should clear the problem. On the success path, the call counter should be set for the profile.